The vector display loses arrows and does too much work on long records. In calendar mode, where the time origin is a large day count, a zoom range that holds samples exactly at its ends can drop the first or last arrow to rounding. On a long burst, every arrow is first collected into one big list and then copied again for the painter, so memory grows with the record's length. When thousands of samples fall on a few pixel columns, the same arrow is stroked over and over. Every sample in range should get its arrow, and repaint cost should stay bounded.

Today `DrawVectors` does everything in one pass. It works out the pixel scales `kx` and `ky` and the base-line row `y0`. Then it computes the index range of samples inside `f.bottom` with `ceil` and `floor` of `(bound - x0) / SI`, and pushes a stick and up to two head strokes for each present sample into `p.arrows`. The overlay's `draw` takes that whole picture, copies every segment into a `QVector<QLineF>`, and makes one `drawLines` call. So memory scales with the number of samples in view, not with the size of the plot.

The missing end arrows come from the index arithmetic. When `x0` is a large day count and `SI` is a fraction of a day, `(f.bottom.lo - f.x0) / f.SI` can land a hair above an integer. Then `ceil` skips the sample that sits exactly on the boundary, and the same happens at the upper end with `floor`. The loop already tests `t` against `f.bottom` for each sample. So I can safely widen the index range by one on each side, clamp it to the data, and let that time test decide. I also want a NaN guard on the two bounds before clamping and casting to `long`. A NaN `x0`, for instance, would otherwise turn into an arbitrary index.

For memory, I split the work. The frame part (base line, north mark) goes into a function that needs no samples. The arrows go through a separate generator that hands fixed-size batches to a callback. Returning a full vector and chunking it afterwards would keep the very allocation I want to avoid. A callback lets the overlay reuse one `QVector` of a fixed reserve and call `drawLines` per batch. `DrawVectors` stays as a thin composition that appends each batch, so the existing tests and `Picture()` keep their meaning. Both paths share one `ScalesOf` helper, so the frame and the arrows always agree on `y0` and on when arrows are possible.

A batch must never split an arrow: a stick and its head strokes go out together. So the batch size is raised to at least 3, and a batch is flushed before an arrow that would overflow it, not in the middle of one. Redundant strokes are removed by comparing each arrow with the one drawn just before it. Many samples on one pixel column with equal values give byte-identical integer segments, and redrawing them covers the same pixels. This only catches consecutive repeats, which is the common dense case and needs no extra memory. The comparison covers the stroke count too, so an arrow without a head (zero length) never matches one with a head. Skipped missing samples do not reset `prev`, which is fine, since identical strokes cover the same pixels anyway.

In the overlay, `Picture()` gets split so a `Frame()` can be built once per repaint. `draw` then uses the frame function plus the batched arrows with a `kBatch` buffer. The segments are integers already, so `QLine` replaces `QLineF` and saves a conversion. The header needs declarations and comments for both new functions, including the rule that a batch holds at most `batch` strokes.

Tests should pin down two things. First, in calendar mode with `x0` around 45444 days and a one-second `SI`, ranges ending exactly on samples 199, 150 and 37 must keep `last + 1` arrows, with the first at the left edge and the last at the right edge. Second, with 10^4 equal samples on 100 pixels and a batch of 10, every flushed batch is at most 10 strokes and a multiple of 3. The total should be 101 arrows of three strokes each, and it should equal what `DrawVectors` returns.